When the textures in use would go past the device's 14 MiB of texture memory, the renderer stops the program with a fatal "Out of texture memory" assertion. One oversized picture, such as one that arrives with a download, can therefore bring down the whole program. Instead, a texture that does not fit in what is left should simply not be made. Its quad should not be drawn, and the rest of the scene should keep drawing. The first such texture should be reported in a single line on standard output, so the user knows why a picture is missing.

Right now `bindTexture` returns nothing and hands straight to the back end's `onBindTexture`. The budget is enforced by an assertion that the existing death test pins down as fatal: `allocatedTextureBytes < 14680064 && "Out of texture memory"`. `enableTexture` binds and then enables the identifier without any way to learn that the bind failed. `PictureBudget` keeps a single PNG at 12 MiB or less, but that does not help once a screen already holds other textures. So the fix has to come at bind time, and bind time needs a way to say no.

I will make `bindTexture` and `enableTexture` return bool. A null texture gives false and an already-bound one gives true. The back end decides before it allocates anything, through a protected `fitsTextureBudget(bytes, width, height)`, and returns a null identifier when the texture does not fit. The check is written as `bytes <= TextureBudget && allocatedTextureBytes <= TextureBudget - bytes` so the subtraction cannot wrap, and filling the budget exactly still counts as a fit. Each back end's `onBindTexture` must call this and return null, so every implementation needs a look. Likewise, each caller of `enableTexture` must skip drawing on false, which probably means the plane-drawing path. The `static const` members become `constexpr`, so a test can compare against `TextureBudget` directly without a separate definition.

A refused texture is remembered by `getIdentity()` in a set that only the drawing thread touches, and it is never tried again. I could retry every frame, and with the allocation known up front that would be cheap. But it would make the picture appear or vanish depending on what else happens to be resident, and the message would repeat. For the same reason `refusalSaid` limits the message to one line per renderer: a large picture shown in tiles would otherwise print a line for every tile. The set grows by one entry per refused texture for the life of the renderer, which is acceptable.

The test replaces the death test. First, 8 MiB plus 6 MiB should bind and fill the budget exactly, and then the 6 MiB texture is dropped. Next, a small red quad, a 2048 x 800 RGBA texture and a larger RGBA5551 one are drawn over two frames. The test captures stdout and expects exactly one line, naming 2048 x 800, 6553600 bytes and 8388612 of 14680064 in use. The two large quads should stay black, and both the allocated and peak byte counts are checked. After the 8 MiB texture is freed, another frame should print nothing, the large quad should stay black, and it should have no bindings.